The command-line tool and the fuzz target each keep their own copy of the switch that turns a parsed action into a call on the headless designer. The two copies can drift apart. If that happens, the fuzzer stops testing what the CLI actually does. Both should apply actions through one shared routine, with no change in behaviour.

Right now the CLI's main file defines an Apply in an anonymous namespace. It switches on Action::Kind. EnterField goes to Enter, Unit goes to ShowKilohertz with choice == 1, and Metal, WireKind and Language go to ChooseMetal, ChooseWireKind and ChooseLanguage. The fuzz entry point repeats the same switch inline, with break statements in place of returns. Any new action kind, or any change in how Unit is read, has to be made in both places. Missing one of them makes the fuzzer exercise a path that the real tool no longer takes.

I am moving the dispatch into a vetrana::cli::Apply function in a header under cli, next to options and report. I considered leaving it in main and copying it by hand, but that is exactly the duplication I am trying to get rid of. Once the anonymous namespace is gone, its using-declarations go too. So main spells out vetrana::HeadlessDesigner and calls vetrana::cli::Apply. The fuzzer keeps its cap on the number of applied actions and calls the shared function inside the loop. The new files still need to be added to the build for both targets. A test should pin each Kind to the designer call it makes, and in particular check that Unit with choice 1 selects kilohertz and any other value does not.